The preview panel has no way to tell anyone when the picture it shows changes. Other panels, such as the wallpaper/day panel, must hold a reference to the preview and call it to read the current file. The preview should announce its path changes itself, so the panels can be decoupled.

Today the preview's shown path lives in the tooltip of Photo, and Fichier() returns it. Four places set that tooltip directly: AfficherFichier, Montrer, MontrerNophoto and Vider. Form2 hands PanneauJour a lambda that calls apercu->Fichier(). ListeAlbum holds an Apercu& and calls it directly. I want the preview to emit a signal whenever that path changes, so Form2 can wire the panels with connections instead of references. I'll put every tooltip write behind one private helper. It skips the update when the path is unchanged, then sets the tooltip and emits fichierChange. This avoids emitting duplicate signals, for example when AfficherFichier and then Montrer set the same path, or when clearing to empty twice.

While I'm in this header, I'll also rename AfficherEntree and Vider to lower case, to match entreeAffichee. Their callers, mainly in ListeAlbum, probably need updating. A test should check three things. The signal fires once when a new path is set. It fires with an empty string when the preview is emptied or falls back to the placeholder. It does not fire again for the same path.